The administration dialog has no way to tell anything outside the program what is on air. A station wants the current title written to a text file, sent to its stream server as metadata, and posted to a web hook. Each should be optional, and the text's format should be adjustable, with a default of "%artist% - %title%". These should be set in the admin dialog next to the sound settings, and a stream server address that is not an http one should be refused on save.

CAdminDlg currently covers folders, timers, volume, play mode, database sizes, the update server (1131) and the sound settings (1132-1134). The fields are bound to m_fields and moved to and from the widgets only through UpdateData, so "Browse" resets every field to its bound value. There is nothing for now-playing outputs. I add four line edits: m_pNowPlayingFile, m_pNowPlayingTemplate, m_pStreamServer and m_pWebHook. They get the next control ids, 1135 to 1138, and sit in the same style as m_pLoudnessTarget. The header comments are updated to list the new range.

Plain QLineEdits fit better than combo boxes or a separate dialog. All four values are free text, and keeping them in m_fields means UpdateData, Browse and Save and Exit treat them like the update server. The settings struct probably needs strNowPlayingFile, strNowPlayingTemplate, strStreamServer and strWebHook. The source file needs to build the widgets in a "Now Playing" group, bind them, and check them on save. A stream server address without an http scheme must keep the dialog open, the same way an out-of-range loudness target does. Empty fields presumably mean that output is off. Separately, a "now-playing-test" command reports per output whether it works, so the wording should match.

The test should pin down several things. The template opens with "%artist% - %title%". An address like "localhost:8000/live" is refused. After a valid save, the exact typed file path, template, stream address with credentials and hook URL arrive in the main window's settings unchanged.